When a query editor is bound to a NexusDB database, pressing Stop should do nothing the user can see. It should not put an error in the messages pane or abort the shared cancellation token, because NexusDB connections do not support cancelling a running query.

AbortQuery today aborts through the shared token. For a closed connection it writes "Cannot send abort command - Calling abort job : the connection is closed " into the messages, as the preceding test expects. For a NexusDB database this path probably makes no sense: the engine has no abort command, so the user would get a confusing failure message, or the token would trip and mark work as aborted that is still running. I want AbortQuery to check the bound database's EngineType and return early for etNexusDB, before it touches the token or writes any message. I gate on the engine type that BindData already stores rather than on connection state, because the limit belongs to the engine and not to whether the connection is open.

The test binds a default server and a database with EngineType set to etNexusDB on a ConnectedEditor, then calls AbortQuery. It checks two things: MessagesText stays empty and token->aborted() stays false. Other engines should keep their current behaviour, and the existing stop test still covers that.